Two callers of ReceivedRemoval::giveBack, the inbox scan and the dossier clean-up, each check for hidden items and take the folder lock themselves before calling it. If a caller forgets that guard, something another program has just hidden could be judged before it is on record and removed as a duplicate of its copy. giveBack should guard itself, so every caller is covered.

Today giveBack walks the names and judges each hidden item with no check of its own. InboxScan::items and clearEarlierMoves both first call holdsHidden and skip the call when nothing is hidden, because taking a FolderLock writes a file to disk. When something is hidden they take the lock, and if it is busy they skip giveBack too. That logic is duplicated, and the comments explaining it drift apart. I'll move both guards into giveBack. It first returns false when no name parses as a private name, so a plain listing still never writes a lock file. It then takes a FolderLock on the folder and returns false while the lock is busy. Since holdsHidden loses its only users, I'll drop it, the QSet include here, and the FolderLock include in the scan. I'll also document the lock behaviour in the header.

The callers get simpler: the scan still rereads names when giveBack returns true. clearEarlierMoves keeps its empty-folder check. The filing code may hold the import lock itself while something lists the folder. I need to check whether it calls giveBack in the same process, where a second FolderLock might show as busy. Tests should pin down three things: no lock file is created when nothing is hidden, nothing is given back while another holder has the lock, and items are given back once the lock is free.